The question and error-message hooks (Kerdes and HibaUzenet) live on the main window, so the tests reach for a TFoablak just to stub out "yes/no" prompts and error boxes. Code that runs without that window, such as the command objects reached through kvx::Program::aktualis(), can't share the same hook. The stubs should belong to the running program object, so that every caller and every test answers prompts in one place. The test suites, including the variation-list tests here, must keep working against that program-level hook.

Right now each test fixture builds a TFoablak and assigns window_->Kerdes, sometimes also window_->HibaUzenet, to lambdas. Some just return true. Others record each question into a QStringList, or answer from a per-case flag such as e.igen. In this file three tests swap Kerdes mid-test. The first checks that a refused import keeps the variation. The second checks that clearing the numbers takes the lines with them and expects one question mentioning "és a variáció listáját?". The third loops over every selection-changing command. Once Kerdes and HibaUzenet move onto kvx::Program, these window assignments stop compiling or stop being consulted. The tests would then fall through to real dialogs or miss the prompts they count.

The fix in the tests is mechanical: assign to kvx::Program::aktualis().Kerdes (and HibaUzenet where used) instead of the window member. I keep the lambda bodies as they are, so what gets recorded and what gets answered does not change. Other fixtures already reach kvx::Program::aktualis() for AdatbazisParancsai and SzamsorParancsai, so this matches an existing pattern. I don't wrap it in a fixture helper, because the per-test overrides differ in what they capture.

There is one edge case. The hook is now program-wide state and not tied to the window's lifetime. A lambda capturing a local like kerdesek, or capturing this, could outlive the test if the Program object persists. Whether Program is reset between tests still needs a look. Reassigning it in every SetUp, as these fixtures do, probably covers it. The assertions on question counts and text should keep pinning down that each command asks exactly once through the program hook.